When a download to the PLC drags because the controller answers slowly, nothing tells the user. The tooltip under the information line, and the command-line summary, should say how late the answers came, so a slow link is not blamed on the tool.

The RTU master in this header handles the link's requests and answers. It already reports why ModbusInit failed through openError, but it keeps no record of how long answers took. The lateness I care about is measured against the earliest moment an answer could have finished arriving: the request's last byte, plus a frame gap, plus the answer's own time on the line. The master is the only place that knows both ends of that interval, so the figure belongs here. I'll expose the median as an optional count of microseconds, empty before any answer arrives and read on the owner's thread. I prefer the median over a mean or maximum because one stalled answer, or a retry after silence, should not decide the verdict.

The value has consumers outside this file. session::exchangeNote compares it against download::kSlowAnswerDelay and writes it in milliseconds. Both the Qt dialog and the Win32 window add that note to the tooltip of the information line. The Win32 window needs a tooltip built for this. The command-line Exchange records answerDelayMs. Tests should pin down three things: the result stays empty with no answers, the median is correct for odd and even counts, and the samples reset when the link opens again.